The local receiver always takes whatever port the system hands it, so there is no way to run it on a known port. A pairing without a Firebase web API key also starts a relay loop that can only fail and retry forever. Both should behave sensibly: allow a fixed port, and leave the relay off when there is no key.

Right now TransportSettings carries the auth base URL, the relay retry pause and the receiver limits, but nothing about the port. startServices calls receiver->start with only the pair hash and the Mac name, so the system chooses the port on every start. I want a localPort field that defaults to 0, which keeps today's behaviour, and startServices has to pass it through to start. The receiver's start probably needs a new parameter for that, which I still have to check. When the port is already taken, listening fails, and the status has to stay offline rather than localReady. The warning should name the port when one was asked for. The relay client is still constructed when the key is missing, but startListening is never called. I prefer that to adding a key check deep in the retry loop, because it keeps the loop code unaware of the problem and logs it once.

The header comment describing construction needs to state both outcomes: a receiver that cannot listen leaves the status offline, and a keyless pairing leaves the relay off. For tests, one should hold a port with a QTcpServer and expect offline status, no listening port, and the warning. After freeing that port, a second coordinator on the same port should accept a sealed handoff. Another test should check that a keyless coordinator never tries to sign up against the emulator.